A picture that wraps a class-library TBitmap behaves badly in two ways. Asking it for its width, height, row length, format or channel count re-reads the TBitmap and rebuilds the row table every time, so a plain query can move row pointers that other code is still using. Row access, meanwhile, can hand out stale rows after the TBitmap has been resized or reformatted through the class library. Calls into a picture also do not wait for background work that is still holding it. Queries should be side-effect free, rows should always match the TBitmap, and every call should wait its turn.

Today every accessor (GetWidth, GetHeight, GetBitCount, GetRowLen, GetPixelFormat, GetChannelCount, and IsEmpty) starts with "if (Location == lkTBitmap) UpdateFromTBitmap()". That call is heavy. It re-reads the TBitmap's pixel format, can convert rows of other formats to 24 bits, and rebuilds BitmapScanlines. So a harmless-looking size query changes state, and any row pointer a caller got from GetScanLine earlier may now point into freed or moved memory. GetScanLine, for its part, returns BitmapScanlines[y] straight from the table for lkTBitmap and never checks whether the TBitmap changed underneath it.

I want the two jobs split. The getters answer straight from VclBitmap when Location is lkTBitmap and a VclBitmap exists. Width and height come from the TBitmap. Format comes from a small VclFormat helper: pf1bit maps to lk1g, pf8bit maps to lk8g or lk8p depending on IsAlphaChannel or a gray palette, and anything else maps to lk24RGB. That last case works because UpdateFromTBitmap brings those rows to 24 bits anyway. Bit count, channel count and row length are derived from that format, with LKBitmapRowLen using the stored BitAlignment. The rebuilding moves to the one place that needs it, GetScanLine. There a cheap VclChanged test compares width, height, table size, the format mapped by TBitmapFormatOf, and whether row 0's address still matches, and it calls UpdateFromTBitmap only on a mismatch. I considered making the getters check VclChanged as well, but then a query could still rebuild the table, which is exactly what I want to stop. IsEmpty then just goes through the getters.

The second part is the hold. The picture's member FHeld (probably declared in core/lkhold.h) gets Enter() at the top of each public entry point. That covers the destructor, Allocate, FreeImage, IsEmpty, GetScanLine, GetRow, FreeRow, FreeAllMaps, the getters, the palette and channel-offset setters, Assign, AssignImage, SwitchTo, GetAlphaChannel and RemoveAlphaChannel. It also covers the helpers in the sibling file: UpdateFromTBitmap, BuildBitmapScanlines, FreeBitmapScanlines and UpdateTBitmapPalette. My understanding is that Enter waits while workers hold the picture. During that wait it runs the view's posted state through the new RunPostedState on the post door, and it leaves program handlers to the event loop via PostHandlerCall. That matters in the destructor and in SwitchTo above all, where freeing memory under a running worker would be fatal. Many of these entries call each other (GetRow calls GetScanLine, IsEmpty calls the getters, the destructor calls FreeImage). So Enter has to be reentrant, or at least cheap, when the thread is already inside. I need to check that in the hold code.

On edge cases: with lkTBitmap and no VclBitmap, the getters fall back to the stored fields, and VclChanged returns false. A zero-height TBitmap skips the row-0 comparison, and the table size is compared against the height clamped at zero. A TBitmap in a 32-bit or other format reports lk24RGB before any conversion has happened. The first GetScanLine then sees TBitmapFormatOf(PixelFormat) differ from the TBitmap's format and converts. After that the formats should agree, so the next call should not rebuild, though I should confirm UpdateFromTBitmap really leaves the TBitmap in pf24bit.

Outside this file, VclFormat and VclChanged need declarations in the header, and FHeld must exist as a member there. Callers that relied on a getter to refresh the stored Width/Height fields probably need a look, since those fields now stay stale until the next GetScanLine.

A test should check several things. After resizing the wrapped TBitmap through the class library, GetWidth and GetHeight report the new size, and a row pointer taken before that query is unchanged. GetScanLine after a resize or a pixel-format change returns the TBitmap's current row. Repeated GetScanLine calls without any change do not rebuild the table. A call made while a worker holds the picture waits until the worker lets go.